The named-pipe tests block without limit in two places: while waiting for the server side of a connection to be accepted, and while waiting for a reader thread to start its read. If either never happens, the test hangs and never fails. Each of these waits should instead give up after a deadline and fail, in the same way the other waits across the test suite are bounded.

In this file the Connected fixture starts server.accept() through std::async and then calls accepted.get() with no limit. In CloseFromAnotherThreadWakesABlockedRead, reading.get_future().wait() also blocks until the reader signals that it has begun. If the pipe server never accepts, or the reader never starts, the test process hangs. It would be killed by an outer timeout rather than reporting which step failed. The later check on reader already uses wait_for(kDeadline), so only these two waits have no bound.

Other test files are moving their hand-written polling loops onto the shared tests/support/WaitUntil.h helpers. I'll include that header and switch both waits to the helper there that takes a future and waits for it within a deadline (GetWithin). I won't write local wait_for calls. For the reading promise I first store the future in a local, because the helper takes a future object rather than the temporary returned by get_future(). One thing to check: whether GetWithin already fails the test itself on timeout, or whether its result needs an assertion here.